Printing the report, or exporting it to PDF, goes ahead even when no member is ticked. The result is an empty or meaningless report. Printing should be refused in that case. The printed pages should also use the project's own parameters and acceptance rule, not what the printer code reads from the settings files by itself.

Today printReport and printReportToPdf take a SettingsLocation. Inside, printReport builds a PrintedPageSettings from it, which reads the print settings and report format 1's parameter file. Nothing checks whether any member is ticked. Because the printer does its own reading, the pages cannot easily follow the project's parameters. PrintedPageSettings now becomes a plain struct holding PrintSettings and ParameterValues, filled by a printedPageSettings(project, location) helper. So I change both print functions to take a ready PrintedPageSettings and pass it straight to drawReportPage. The header then includes views/report_pages.h instead of settings/program_paths.h.

I add the refusal inside both print functions through refuseWithoutTickedMembers, so every caller gets it, not only the main window's pre-output check. The main window's print and PDF calls need updating to build the settings from the project. A test should confirm that both functions return an error when nothing is ticked and never create the PDF file.